The keychain file holds the user's wrapped vault key, but it can end up readable by other users on the machine. That happens when it is first written, and it also stays that way when an older file already had looser permissions. Every write of the keychain file should leave it readable and writable by its owner only. This matters because the file guards access to the vault.

Today QELKeyChain::setKey writes the file with whatever mode the process umask gives, or keeps the existing file's mode. I still need to check how the write is done, probably through a temporary file that replaces the old one. Either way, a file first made group- or world-readable stays so on every later write. Other persisted key material probably has the same gap, such as the vault list saved by saveToFile. So the fix likely belongs in the shared atomic-write path rather than in the keychain alone. There it would set owner-only permissions on the new file before it takes the old one's place, instead of copying the old mode forward.

The test should pin down two cases. The first is a fresh file written by setKey, which must have no group or other bits, checked with the mask 0x0077. The second is a file deliberately given ReadOther, which must lose it after another setKey. I add ownerOnlyFile to the keychain test next to failedWriteKeepsOldFile. The failed-write test must still find only keychain.dat in the folder afterwards.